After a copy-and-clear blit, the next blit treats every row from the split point down to the last row as changed, even rows that were never cleared and still match the display. That includes the empty rows between the console and the scene. The next copy then rescans and recopies rows that have not changed, which wastes work on every frame. I want the changed range after a copy-and-clear to cover exactly the rows that were actually cleared. If nothing was cleared, the range should be empty, so the next blit copies only what really differs.

Right now `BlitChangedRowsAndClear` runs the copy-and-clear loop over the rows from `split` to `last`. It then sets `changed_first`/`changed_last` to that whole band, or to the empty pair `SCREEN_HEIGHT`/-1 when `split > last`. Within that band, `copy_and_clear_rows` only fills a row of the back buffer with zeros when that row's held span is non-empty. So only those rows differ from the display afterwards. A row with no held span is copied as shown, or skipped, and stays identical to video memory. Marking it changed is the over-report.

The loop already knows which rows it clears, so I have `copy_and_clear_rows` track the first and last cleared row itself. It writes those into `changed_first`/`changed_last`, and the caller stops assigning the band. The tracking starts from the empty convention `SCREEN_HEIGHT`/-1, so a pass that clears nothing leaves an empty changed range. I also move the "nothing to do" test ahead of the `shown`/`held` updates, keyed on both spans being empty. When both are empty, writing `shown[r] = h` and `held[r] = NO_SPAN` changes nothing. So the early `continue` for the gap rows is equivalent and cheaper. The old post-widen test was the same condition, because widening by a non-empty `h` always makes `s` non-empty. The band is a contiguous range, so cleared rows in the middle with uncleared ones around them still widen to one first/last pair. That is coarser than per-row, but it is tight at both ends.

One thing still needs a look. Before, the caller reset the changed range even when `split > last`. Now the reset happens only if `copy_and_clear_rows` actually runs. I need to confirm it is always called, or that the range is cleared some other way, in that case. A test should check three things: that the changed range equals exactly the first-to-last held row after a copy-and-clear, that the empty gap rows are excluded, and that a pass with no held rows leaves the range empty.